When the drive's port is given as a link, such as a /dev/serial/by-id path or a configured port alias, the doctor's suggested udev rule names the link instead of the kernel device. The KERNEL match then never fits the real device, and the advice fails. The rule should match the actual ttyUSB-style name.

KernelPattern takes whatever path the user gave, keeps the part after the last slash, and swaps its trailing digits for "[0-9]*". For /dev/ttyUSB0 that gives "ttyUSB[0-9]*", which is correct. A by-id path ends in a long vendor string, though, and an alias can be any symlink. The KERNEL key matches the kernel's own name, so a pattern built from the link's name matches nothing. The fix is to resolve the path first. QFileInfo::canonicalFilePath follows symlinks to the real node, and the digit logic then runs on that name.

canonicalFilePath returns an empty string when the path does not exist, for example when the adapter is unplugged while the doctor runs. In that case I fall back to the given path so the old behaviour stays. A test should cover a symlink to a ttyUSB-style node, a plain device path, and a path that does not exist.